The keyboard focus ring on sidebar rows is hard to see. On an unselected row it uses the plain highlight colour. On the selected row it is a translucent highlighted-text colour, which can blend into the selection fill. Its 2-pixel stroke also hugs a corner radius that does not match the selection's. The ring should be clearly visible against both the background and the selection fill, and drawn consistently with the focus rings used elsewhere in the app. Keyboard users need to see where focus is.

Today the sidebar delegate draws the focus ring with a 2-pixel pen inset 2 pixels, at corner radius 4. The selection behind it is a rounded rect of radius 6. On a selected row the ring colour is HighlightedText at 85% alpha. Otherwise it is Highlight. Nothing checks whether either colour stands apart from the fill it sits on, so the ring can nearly vanish. The rest of the app is moving to the shared FocusRing helpers, and this ring ignores them.

For the unselected case I use FocusRing::colour, which is tuned to contrast with the window and lists. On the selection I use FocusRing::colourOn with the Highlight fill and the row's ink. That gives the normal colour where it contrasts enough and otherwise falls back to the marks' colour or black/white. I considered an outside ring, as controls get, but the row's ring sits inside the row with a pixel gap from the edge. It would therefore cover less, so I make it one pixel wider than FocusRing::width. I put the selection radius in a named constant. The ring's corners then follow it, inset by its own middle offset, so they stay concentric.

Edge cases: a focused but unselected row (background colour), a focused selected row under accents where Highlight is close to the accent text, and light versus dark themes. A test should check that colourOn returns a colour meeting the stated contrast against the Highlight fill in each case.